Several of tessapack's end-to-end checks need a POSIX shell or device: writing through a pipe, reading standard input, a huge string fed through a pipe under an address-space cap, and writing to /dev/full. Today each is hidden behind a preprocessor guard inside a larger test. On Windows those checks silently disappear, and the enclosing test still reports a plain pass. Each such check should be its own named test that shows as skipped, with a reason, where it cannot run. The test sources should also stop copying the same AddressSanitizer detection block and the same refusal-checking loop.

Four tests contain a block guarded by `#ifndef _WIN32`. FillsInCountsAfterTheirBytesWentOut compares a piped run with a file run. NamesItsOutputAfterTheInputAndReadsStandardInput feeds list.json through a shell redirect. LimitsAreErrors pushes 1 GiB of string through a pipe under an address-space cap. SystemErrorsNameTheFile writes to /dev/full. On Windows the preprocessor removes these blocks, and the tests pass having checked less than their names promise. The results never show that pipe, stdin and full-device behaviour went unchecked there.

My fix is to move each guarded block into its own test. Each new test starts with `#ifdef _WIN32` and a `GTEST_SKIP()` that gives the reason, such as the pipe being a POSIX shell's or /dev/full being POSIX. The new tests are FillsInCountsOfAFileWrittenToAPipe, ReadsStandardInput, AHugeStringFromAPipeIsRefusedInBoundedMemory and AFullDeviceIsAnErrorUnderItsName. The enclosing test loses the "AndReadsStandardInput" part of its name, since it no longer checks that. I could have kept the guards and added a skip branch inside the old tests, but GTEST_SKIP marks the whole test as skipped and would hide the checks that do run on Windows. Separate tests keep those checks counted as passes.

The split means each new test has to build its own state instead of borrowing its neighbour's. The pipe test makes its own TempDir. For both "codes" and "cheats" it re-packs `big_group_json(format)` and asserts exit status 0 before running the shell pipeline. It then compares the piped bytes with `p.bytes`, still checking that a file assembled aside, because a pipe cannot seek back to a count, matches the file written directly. ReadsStandardInput writes list.json with an empty cheats document. It expects out.cheats to be exactly `cheats_header() + END_MARKER`, which is the same empty file the renamed test builds. The full-device test writes a minimal codes document to in.json and keeps the expected message "/dev/full: No space left on device". The huge-string test needs its own TempDir. It keeps the empty cap under AddressSanitizer, because the sanitizer's shadow memory alone exceeds any cap worth setting.

That cap depends on TESSA_UNDER_ASAN. The same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` block is pasted into this file and into at least two other test sources. I am moving it into one header, tests/support/asan.h, that all of them include. Otherwise a fix to the detection, for another compiler say, would have to be made three times and could drift. Nothing in the macro's meaning changes.

While splitting LimitsAreErrors I also see that it and SyntaxErrorsFarIntoTheInputAreLocatedInTheFile each declare a local `Case` struct and run the same loop. That loop expects exit status 1, a single line of the form `dir.file("in.json") + ": " + err + "\n"`, and empty output bytes. I am moving the struct to file scope as `Refusal` and the loop body into `expect_refused(dir, c)`. Every refusal is then judged by one definition of refused, with one line naming the input and no output file written.

On Linux, every check that ran before should still run, with the same expected strings and exit statuses, only spread across more tests. On Windows, the four new tests should report as skipped with their reasons, and the remaining tests should still pass. I will also check that each new test builds every fixture it uses and does not rely on state left over from where its block used to sit.